On the Samples page, dragging the selection's weight well writes a weight to whichever sample indices are selected. If a new sample pool is installed while the drag is still going, those indices can now point at different samples, and the drag writes weights onto the wrong ones. A drag should only ever affect the samples it began on.

Today the selection weight well's onValueChange calls setSelectionWeight on every value change. It has no memory of which pool the selection was made in. The selection is a set of indices, so if the processor installs a different pool partway through a drag, those indices can name other samples and the remaining drag steps overwrite their weights. The List already has this problem for its weight, tune and row drags, and it is getting a SamplesPoolGesture member built from the processor. I reuse that same helper here rather than add a separate check in the overlay. The overlay holds a selectionWeightGesture, constructed with the processor and declared after controls so the initializer order matches. The well's onDragStart calls begin() and onDragEnd calls end().

In onValueChange, if the gesture is under way and no longer holds its pool, I return without writing. Otherwise I write and then call wrote(). Value changes that happen outside a drag, such as typed values or programmatic ones, still go straight through, because the guard only applies while the gesture is under way. A test should start a drag, swap the pool, send a value change, and check that no weight changes. It should also check that an edit made without a drag still writes.